When a script carries publisher keys, every run against a web server fetches the release's signature file again, even when the manifest has not changed and the server has just answered the conditional manifest request with "not modified". An unchanged release should cost one conditional request and nothing more, as it already does when no keys are set. The signature should still be checked against the manifest on every run. A release that was refused should be asked about again next time. Copies kept by older versions must keep working.

Today `OpenRelease`, for a remote source, calls `ReleaseSigned(ctx, &ctx.RemoteManifest)`. That reads the signature through `ReadSignature` and checks it with `SignedByOneOf` against the publisher keys. `OpenRemoteSource` already keeps the manifest in the fetched file beside the program, with its URL and validators, so an unchanged manifest comes back on a 304. The signature has no such copy, so it is downloaded on every run. That extra request is the whole cost I want to remove.

The natural home for the signature is that same fetched file. It already describes exactly one manifest at one URL. If the signature sits next to the manifest text, both stay consistent. I add an optional `signature` line holding the signature file in base64, since the signature is bytes and the file is line-oriented text. `SaveFetched` writes the line only when there is a signature. `ReadFetched` reads it into `Fetched::Signature`. If the base64 does not decode, the whole copy is treated as unreadable, which costs one full fetch and nothing worse.

Reading has to change shape. The present loop takes three lines by position and never checks their names. With an optional fourth line, that is no longer enough. I pair each field with its name and compare the name, so a wrong line fails the read instead of filling the wrong field. When the signature slot meets a line with no blank before its newline, which is the empty separator line, the loop stops. That way a file written by a version with no signature goes straight on to its manifest.

The new step, which I call `RemoteReleaseSigned`, returns true at once when there are no keys. Otherwise it reads the kept copy and treats it as current only if its URL is `ctx.SourcePath + kManifestName` and its text equals `ctx.RemoteManifest`. If the copy is current and its kept signature still verifies with `SignedByOneOf`, no request is made. Otherwise it falls back to `ReleaseSigned`. That function gains an out parameter that receives the signature only once it has verified, so only a verified signature is ever stored and a refused release is asked about again. I still verify the kept signature on every run rather than trusting it because it was stored. The check is local and cheap, and changed keys in the script must take effect.

Plan runs keep nothing, just as they keep no manifest. I route both that check and the existing one in `OpenRemoteSource` through `Installation(ctx).Plans()` instead of `ctx.PlanMode`. This is probably the same meaning, but I should look to confirm. When the manifest changes, `OpenRemoteSource` saves a fresh copy without a signature, and the next step fetches a new one and adds it. On a 304 nothing is rewritten, so the kept signature survives.

Tests should pin these down:
- A second run over an unchanged release makes no signature request.
- A changed manifest fetches the signature again.
- A refused signature is not written.
- A file in the old three-line format still reads and is upgraded after one verification.
- A mislabelled line or bad base64 makes the copy unreadable.
- A plan run leaves the file untouched.
- Removing or replacing a publisher key makes the kept signature fail and leads to a fresh request.